When the property inspector changes something on a page, no undo step gets recorded unless some start-up code first installed a handler through a global hook. If the hook is left unset, page edits happen with no undo snapshot and give no warning. Recording should go straight to the active page's undo list, and it should do nothing when there is no active page or that page has no undo list.

Right now `TcxPropertyEditor::PageUndoStep` calls a function-local static `std::function` that `SetPageUndoStep` fills in at start-up. If nobody installs it, a page edit records nothing. Tests have to install a lambda that counts calls and clear it again in the destructor. This adds hidden global state, and whether undo works depends on where the app is wired up. The editor already holds `fQuorima`, and from that it can reach the project. So I want it to fetch the project's `ActivePage()`, look up `PageActionManager(page->Name())`, and call `Add(page)` on it. This drops the indirection and lets me remove the hook and its declaration from the header. Model headers for Page, PageActionManager and Project have to be included.

Each step in the chain can be null. There may be no quorima, the quorima may have no project, and the project may have no active page or no registered manager for it. In every one of these cases the call quietly does nothing, and I'll say so in the header comment. The tests can no longer count lambda calls. Instead they set up a real page, make it active, register its action manager, and measure how much the manager's `Count()` grows from a saved base. They should check that choosing the same style, cancelling, or changing a button picture on a non-page bridge adds no entries, and that a real change on a page bridge adds exactly one. Any start-up code that still calls `SetPageUndoStep` has to be removed, and that still needs checking.